The push button still draws itself through whatever Qt style the platform provides. Beside the hand-drawn, classic sunken fields around it, it looks out of place: modern bevels, platform-specific focus cues and rounded shapes. I want it drawn as a classic push button on every platform. It should have raised edges that flatten when pressed, and a black frame while it is the default button, which here means while it has the focus. It should show a dotted focus rectangle, its caption centred and nudged while pressed, and an engraved caption when disabled. It should still follow the widget's palette.

Today `TButton::paintEvent` builds a `QStyleOptionButton` with `initStyleOption` and adds the `DefaultButton` feature when the button has focus. It then asks a `QStylePainter` to draw `CE_PushButton`. Everything about the look is left to the active `QStyle`, so the button changes with the platform and the style plugin. It never quite matches the classic sunken boxes next to it. The behaviour around painting is fine: click, Space or Enter to press, arrow keys to move on, and the default-button look while focused. Only the drawing needs to change.

I could force a classic-looking style on the widget instead. That still leaves the exact pixels to a style implementation I don't control, and it may differ between Qt versions. The `qdrawutil.h` helpers, which stay included, offer ready-made bevels too. I would rather spell the edges out myself, so the corner pixels come out exactly as I mean them and the button probably matches whatever the neighbouring fields do. I'll write a small `drawEdges` helper. It paints one-pixel top and left edges in one colour and bottom and right edges in another, giving the bottom-left and top-right corners to the bottom-right colour. A second helper paints a dotted focus rectangle from a `Dense4Pattern` brush, with the brush origin at the rectangle's corner so the dots line up.

The painting then works from the outside in. If the button has focus or `isDefault()`, it gets a one-pixel Shadow frame and the face shrinks by one. A pressed button, `isDown()` or `isChecked()`, gets a single Dark edge all round. An unpressed one gets Light over Shadow, then Button over Dark inside it, shrinking each time. The remaining face is filled with the Button brush. All colours come from the palette taken with `QStyleOption::initFrom(this)`, so a custom palette still applies and `QStyleOptionButton`/`QStylePainter` are no longer needed.

The caption is centred with `Qt::TextShowMnemonic`, so the mnemonic underline still shows. While pressed it shifts one pixel right and down. When disabled it is engraved: a Light copy offset by one pixel, then the Dark caption over it. With focus, the dotted rectangle goes 4 pixels inside the caption rectangle in ButtonText. It moves along with the caption when pressed, which matches the classic behaviour.

Edge cases come from tiny sizes. With focus, default and a raised face, up to three pixels are taken off each side. Both helpers therefore return early when the rectangle has no width or height. `fillRect` on a negative face simply draws nothing. The focus rectangle, inset by 4, can also collapse on a small button, and the guard covers it. Checkable buttons look pressed while checked, which seems right for a classic toggle. The class comment in the header needs a sentence saying the button is drawn as the classic push button, like the sunken boxes beside it. The exception handling around `paintEvent` stays as it is.

A test should render the button into an image and check pixels under a known palette. It should check the Light top-left and Shadow bottom-right edges when raised, and the Shadow outer frame once focused. It should confirm that pressing replaces the two bevels with one Dark edge and shifts the caption by one pixel. It should confirm that the disabled state draws the Light offset copy. It should also make sure a button a couple of pixels wide paints without trouble.